Sorting a range of rows by one column gets slow on wide arrays whenever the sort column has repeated values. In that case every exchange the sort makes moves two complete rows, every cell of every column, and a sort makes many exchanges. Rows can end up moved back and forth many times before they settle, so the cost grows with row width times the number of exchanges. Sorting should move each row at most once, straight to its final place, as already happens when the column has no ties. The sorted result must not change.

RowSorter first sorts an index of the range to give each row a rank. When no two ranks tie, it moves the rows directly into the unique sorted order through moveAlong. When ranks do tie, it runs the first-row-pivot quicksort on the ranks, and its scans jump through a ScanIndex. At each step where the scans have not crossed, the quicksort calls exchange(i, j). That call swaps every cell of rows_[i] and rows_[j] in the store, and index.exchange then updates the index. The O(n log n) bound on exchanges therefore becomes O(n log n) full-row copies, each costing columns_ cell swaps. A row can be carried across the range several times before it settles.

The quicksort never needs the cells during partitioning. It compares only the keys in the ScanIndex, and those follow positions. So I will let it rearrange a list of positions instead. order_ starts as the identity over the range, and each exchange becomes a std::swap of two of its entries next to index.exchange. When the quicksort finishes, order_[k] names the original position whose row belongs at k. That is the same form moveAlong already takes in the tie-free path, so one moveAlong(order_) call moves each row once along its cycle. I rename the row-level swap to exchangeRows so that it clearly means moving cells. After this, only moveAlong calls it.

ScanIndex::exchange also has a cost I can avoid. With ties, the quicksort often exchanges two positions that hold equal keys, since both scans stop on keys equal to the pivot. exchange then does two put calls that write back the values already there. If ka equals kb, it can simply return, because the index does not change. The quicksort still swaps the two entries in order_ in that case. That matches what the row swap did before, so the final arrangement stays the same as before.

A few things need checking. order_ is sized to rows_.size(), and the quicksort runs from 0 to n - 1, so n needs to be that same size. order_ is only filled on the tie path, so the early-return paths never read it. A test should sort multi-column ranges with heavily tied keys, ascending and descending, including all-equal and already-ordered or reversed inputs. It should check that every row's cells travel together and that the result matches the current behaviour exactly. The tie-free path should also still give the same result.